A program's POUZI block can name a library any number of times, and every mention pastes the whole library file into the source before anything is compiled. A block that repeats one name many times, or that names one huge library file, can make the expansion take gigabytes of memory. Each lookup that falls back to matching the file name in another case also lists the program's folder again. What's wanted is a fixed upper bound on how much text the libraries may add. Going past it should report a single message and compile nothing. A library file already larger than the bound should not be read at all, and repeated lookups during one compile should not re-list the folder.

Today ExpandLibraries scans Source for POUZI blocks and calls IncludeLibrary for each word. IncludeLibrary resolves the name through ZubalFindLibrary. It then reads the file with ReadLinesJoined, normalises it and appends it to output with AppendWithoutMarkers. Nothing counts how much has been appended. The same name written a thousand times means a thousand copies, and a single enormous file is read whole. ZubalFindLibrary also builds a fresh directory_iterator whenever the exact-case path is missing. It compares every entry with EqualIgnoringAsciiCase, so a block of n names costs n directory listings.

I'll put the bound in the parser header as kZubalMaxLibraryText, 16 MiB. Breaking it gets a new message code, 17, with kZubalMsgLast raised to match. IncludeLibrary changes to return bool and takes a running byte count. Two checks guard the bound. The first runs before reading: fs::file_size, with an error_code, refuses a file larger than kZubalMaxLibraryText minus what has already been added, so a sparse multi-gigabyte file is never pulled into memory. Writing the comparison as size > max − added rather than added + size > max avoids overflow, and added never exceeds the max while we keep going. The second check runs after AppendWithoutMarkers. Normalising changes the length, so I measure what output actually grew by. If the total goes past the bound, I resize output back, report 17 and return false. ExpandLibraries then returns at once: nothing will be compiled, so reading further libraries would be wasted work. A missing file still reports the existing "missing" message and returns true, as before. If file_size fails, the size check is skipped and the read decides the outcome.

I considered just capping the output string or checking only after the read. That alone still reads a huge file whole, which is what this change should stop. Checking only the file size, without the check after appending, misses the repeated-name case, where every file is small. So both checks stay.

For the directory, I'll add TZubal_Library_Folder. It holds the folder path and, on first need, lists the folder once. It fills a map from the upper-cased entry name to the smallest matching regular-file name, which keeps the existing "smallest name wins" rule. The exact-case is_regular_file check still comes first on every lookup. EqualIgnoringAsciiCase turns into UpperAscii, applied to both sides. ZubalFindLibrary stays as a thin wrapper that builds a throwaway folder, so current callers and tests behave the same. ExpandLibraries makes one folder per compile and passes it down. The old loop broke on an iteration error and gave up entirely if opening failed. The new loop stops on any error and keeps whatever it has already listed. An empty folder path still falls back to ".".

The header needs the forward declaration, the constant and the new IncludeLibrary signature. The message table needs code 17, and the message-text table probably needs an entry for 17 too, so that still wants a look.

Tests should cover two cases. First, a library of one line about 1 MiB long, named enough times to pass 16 MiB. That should give exactly "17@0", run nothing, and set LastMessage to the text of message 17. Just under the bound, the same program should compile and run. Second, a file resized sparsely to one byte over the bound should give 17 without being read.